The upcoming --bulk copy into SQL Server or Firebird needs the ODBC connection to support one INSERT statement that is prepared once and then run for row after row. The rows are written inside transactions, and a batch must be fully discarded when it is rolled back. Without this, bulk batches cannot fall back to writing row by row, and every row pays the cost of its own statement.

The ODBC layer already passes parameters and transactions through to the driver, as the existing ParametersAndTransactionsReachTheDriver test shows. Bulk mode works differently. It sends batches in transactions, rolls back a batch that holds a refused row, and writes that batch again row by row. That means a statement handle must stay valid across many executions and across a rollback followed by a new begin. I want to confirm this against a real driver, not only through the fake connection the transfer tests use.

The test should run one prepared insert through a rollback and then a commit, and check that only the committed rows are left. The parameters should change kind from one execution to the next. The first column gets a string three times and later a Floating value. The other columns get non-ASCII text, bytes and Null. This catches bindings that hold on to the first execution's types or buffers. Ordering the results by n shows that the floating 2.5 sorts before 3, so "x" comes before "kept". The count of two shows that both rolled-back rows are gone.